The busy flag, which marks that a link request, document operation or frame command is under way, can be left set or cleared wrongly. This happens when an operation ends early, and when one operation runs inside another. It should always return to its earlier value, whatever way the operation finishes.

Today g_busy is a plain global int, documented as 1 while a link request, a document operation or a frame command is handled. Callers set and clear it by hand. An early return or an exception can leave it stuck at 1. A nested operation clears it to 0 on exit even though the outer one is still running. I want one way to hold the flag. That is a small scope object: it records the previous value, sets 1, and restores the recorded value in its destructor. Restoring the previous value, not writing 0, is what makes nesting work. I make it non-copyable so the restore happens only once.

I also document that g_busy is touched only on the user-interface thread, since the guard does nothing about concurrency. Every manual set and clear of g_busy in the other source files still has to be found and replaced with the guard; I have not listed them yet. A test should cover three things. Nested scopes leave the flag at 1 until the outermost one ends. An exception thrown inside a scope still restores the flag. A scope entered while the flag is 0 puts it back to 0.